The pixel variants are being reduced to one set that the kernel and user-space builds share. The word correction rule and the separate chunked AVX2 statistics are going away, leaving the word statistics, the table walk, AVX2 statistics and correction, and the AVX-512 correction. The in-kernel pixel self-test still asks for the retired variants, so it no longer matches what the module can run. It should check every combination the module can now pick against the word variants' two passes, byte for byte. That includes word statistics paired with a vector correction, so a mixed choice is also proven equal.

The self-test builds frames of several sizes and alignments and runs every Bayer code with two gain sets. It checks the fused pass, the two passes and the copying correction on each pair in `others`, and each must match the word variants' two passes. Today that list names `SumPath::kAvx2Chunked` three times and pairs `SumPath::kWord` with `MapPath::kWordRule`. Both of those variants are leaving the variant table, and the test helpers and benchmarks are dropping them too. Left alone, the kernel test would ask for variants that no longer exist.

The chunked AVX2 statistics are now simply `SumPath::kAvx2`, because every vector variant runs chunk by chunk between `quorvin_vector_begin()` and `_end()`. So the three vector pairs become `kAvx2` with `kAvx2Rule`, with `kAvx512Rule`, and with `kTableWalk`. The word-rule slot should not just be dropped. I fill it with `kWord` plus `kAvx2Rule`, which covers word statistics feeding a vector correction, a mix the automatic choice can reach. The table walk stays the baseline, as the benchmark comments now describe the word side as the word statistics with the table walk. The header comment needs rewording to match.

The path selectors probably move into a dedicated test-hooks header, as the test support and benchmark files now include it. This file needs that include alongside `PixelKernels.h`. While here, I replace the bare `2` passed to `CWhiteBalanceCtrl_init` with `QUORVIN_COLOR_ARRAY_RGGB`, since the benchmark is also swapping raw mode numbers for named constants. The name must give the same value, so behaviour does not change. The Bayer loop still runs codes 2 to 5 numerically.

A few edge cases carry over unchanged. The AVX-512 pair runs only where the processor has it, and the closing pass with vector registers refused must still fall back to the word variants. That fallback is now a single word row in the table. What the test pins down is that every remaining pair, the word/AVX2 mix included, gives results equal byte for byte to the baseline. This must hold for every case, Bayer code and gain set, including the gain set with the green shortcut.